The sprite compiler coverage tests check synthetic sheets, but nothing exercises the real fonts the build renders from the game's asset pack. A font definition could change, or the font rendering path could drift, and the shipped glyph sprites might fail to load in the engine or decode to the wrong colours without any test noticing. I want a test that takes each of the game's font definitions through the same render-and-write path the build uses and confirms that the engine loads the result and that every glyph decodes correctly in every palette.

The existing coverage test in this suite builds sprites, writes them with tools::writeSprite, loads the bytes into a Bsprite through a ByteArray, and compares decoded pixels with the source palettes. The fonts under assets/fonts.pack (font0 through font2 .json) go through a separate renderer in tools/sprite_font.h, so nothing ties that output to the engine loader. I'll pull in that header and call tools::renderSpriteFont on each file, then write the result exactly as the build would. I'll locate the files relative to BRINDLEX_FIXTURES rather than copying them into fixtures, so the test follows the real assets.

After Load succeeds, the test checks that frameCount and paletteCount match the rendered definition, and that hasPartialAlpha is set. Anti-aliased glyph edges should give partial alpha, but I'm inferring that from how fonts usually render, and I should confirm it holds for all three fonts. The core check goes through each palette with SetCurrentPalette and each module after the first, calling DecodeModule. It compares every pixel against font.palettes[p][module.indices[k]]. I count mismatches instead of asserting per pixel so one bad glyph doesn't flood the output, and I tag each failure with the module index and a SCOPED_TRACE naming the file.

The module loop starts at 1, not 0. Module 0 is probably a reserved or empty entry in the written sprite, so decoding it is not meaningful. That is worth checking against the writer. The pixel comparison casts the jint to uint32_t because palette entries are unsigned ARGB. I'll assert that DecodeModule is not null before indexing into the pixels. If the font count changes later, the hard-coded 3 has to be updated.